Every save queues a commit push, and today that push sends every commit stored for the song, so each save of a long song costs as much as its whole history. A save's push should send only the commits the server lacks. That still has to include commits of branches whose heads are not being pushed, and commits from saves whose push waited offline across a restart.

Right now queuePushCommits takes storage_.commitHashes for the song's folder, sorts them and enqueues a PushCommits with all of them. The server therefore receives the full history on every save. The information to trim this already exists locally. The heads the server last gave us are stored as sync heads for "origin", and the server holds every commit those heads reach, because each push sends a head's commits before the head. So I will load the commit graph, gather the remote heads for the song's branch names, and send the stored commits that none of those heads reach. I use every stored commit as a tip, not just the current branch head. That way commits of other branches, and of saves queued before a restart, still go out.

CommitSyncService::push and the unsent-branch check in findBranches each repeat this reachability walk. I will factor it into one free function, commitsServerLacks, built on walk::postOrder, which also gives parents before children. If a head names a commit we don't store, it reaches nothing. If a head belongs to a branch the song no longer has, it isn't read, so its commits may be sent again, which the server accepts. The list is still sorted before enqueueing. A test should pin that each commit reaches the server once and that the server ends with every commit and the heads it had before.